Our logging header names its severities with a LOGGING_ prefix. Code written against CEF's public logging API uses the LOG_ names instead, such as cef::logging::LOG_ERROR and LOG_DFATAL, so it fails to build here. The same goes for LOG(0), LOG(DCHECK) and LOG_IS_ON(DCHECK), which Chromium-style code also expects. Severities should use the LOG_ names, and those forms should compile and behave as they do in Chromium: level 0 logs as ERROR, and DCHECK logs as FATAL only when DCHECKs are on. Otherwise existing client code cannot move over without edits.

Right now the severities live in cef::logging as LOGGING_VERBOSE through LOGGING_FATAL, plus LOGGING_NUM_SEVERITIES and LOGGING_DFATAL. The COMPACT_GOOGLE_LOG_EX_* macros pass these constants to the message class. LOG_IS_ON builds the constant by pasting LOGGING_##severity. Client code that names LOG_ERROR, or writes LOG(0) or LOG(DCHECK), finds no matching constant or COMPACT_GOOGLE_LOG_ macro and fails to compile. The fix is to use the names callers already use. I keep every numeric value as it is, from -1 for VERBOSE up to 4 for the count, so nothing that compares levels changes meaning.

I could add LOG_ aliases beside the LOGGING_ constants, but then there would be two spellings of every level. The runtime code would keep using one while clients used the other. So I rename outright and update every user. In the runtime's logging implementation, that means SeverityFromSetting, SeverityName, the vlog default that subtracts the minimum level from INFO, and the stderr and abort checks in cef_log. The logging test also calls cef_log with the INFO constant. The CHECK constructor that forces FATAL needs the new name too. I'll also grep the rest of the project for LOGGING_, because any reference I miss becomes a build error rather than a quiet bug.

LOG(0) needs two things. One is a LOG_0 constant equal to LOG_ERROR, so that LOG_IS_ON(0) pastes to something real. The other is COMPACT_GOOGLE_LOG_0 and COMPACT_GOOGLE_LOG_EX_0 forwarding to the ERROR forms. I'm assuming LOG(severity) expands to COMPACT_GOOGLE_LOG_##severity and is guarded by LOG_IS_ON(severity). That still needs a look, because if LOG goes through some other path, one of the two pieces might be unused.

LOG(DCHECK) has an ordering problem. Its severity should be FATAL when DCHECK_IS_ON() and INFO otherwise, but DCHECK_IS_ON is defined further down the header than the other severities. So LOG_DCHECK can't sit with the others. I'll reopen the namespace right after the DCHECK_IS_ON block, define the constant there, and put its COMPACT_GOOGLE_LOG_DCHECK macros next to it. Whether DCHECK_ALWAYS_ON feeds into DCHECK_IS_ON depends on a condition I should re-read, but probably it does.

DFATAL changes too. It currently drops to ERROR only when NDEBUG is set and DCHECK_ALWAYS_ON is not. I'll make it follow NDEBUG alone, as the public LOG_DFATAL is described: ERROR in release builds, FATAL otherwise. A release build with DCHECK_ALWAYS_ON will then log DFATAL as ERROR instead of aborting. The always-on case is still covered through LOG_DCHECK, which follows DCHECK_IS_ON. I'll rewrap the EX_ macros while I'm in there, since the shorter names fit the ClassName call on one line.

Tests should pin down the behaviour, not just the spelling. LOG(0) should write a line tagged ERROR, and LOG_IS_ON(0) should agree with LOG_IS_ON(ERROR). LOG_DCHECK should equal LOG_FATAL when DCHECK_IS_ON() and LOG_INFO when it is off. LOG_DFATAL should equal LOG_ERROR under NDEBUG. SeverityName and SeverityFromSetting should still map each setting to the same numbers as before, and cef_log should still abort at FATAL and above.